When a large text is loaded into a rich text view, the source paragraphs stay in memory until loading finishes. The document's own text and layout are built alongside them, so peak memory roughly doubles. Each source paragraph should be freed once it has been put in.

Today PutLines and PutPiece move the fill forward by setting F.Para to the next paragraph or incrementing it. Every TRichParagraph in F.Source.Paragraphs keeps its Runs until the whole fill ends. For a large text made of many short lines, that copy costs a few bytes more than the text for each line. It lives alongside the QTextDocument's blocks and layout, which are allocated fresh. I want each paragraph's Runs cleared as soon as the cursor has consumed it. The freed memory can then go to the document instead of the heap growing.

I'll put the advance in one helper that walks F.Para up to To and empties each paragraph's Runs. Both call sites then go through it, and no paragraph is skipped. Clearing the whole Paragraphs vector at the end would not reduce the peak. PutPiece still reads p.Runs.size() before it advances, so the clear has to happen only after that check. Any code that rereads Source.Paragraphs behind F.Para, such as a restart or a re-layout, probably needs a look, since those entries will now be empty. A test should check that paragraphs before F.Para have no runs while the document text still comes out complete.